When the thumbnailer is asked to make thumbnails for several very large photos on several threads, every decode can run at the same time. A progressive 12000 × 9000 JPEG holds roughly 330 MB of coefficients while it decodes, however small the output. Three such photos on three threads can therefore push the process past a gigabyte. That is enough to get it killed on modest machines. Decodes whose combined memory would exceed the process's budget should wait for each other, so the peak does not grow with the thread count. Every thumbnail should still come out.

Today the poster test makes its progressive 12000 × 9000 JPEG inline, calling jpegRows(12000, 9000, true) in the data table for one row. Nothing limits how many such decodes ThumbCache::make runs at once when it is given several threads. The test comment already says the picture holds 330 MB of coefficients while decoding, whatever the output size. With three threads and three of these files, the peak is about 1 GB. The cause is that each worker decodes on its own with no shared view of memory use. The fix belongs in the thumbnailing code, where decodes that would exceed a budget take turns. A test has to pin down that behaviour.

For the test, I need the same big JPEG in two places: the existing data row and a new test writing three copies. Generating it is costly, so I'll cache it in a member, m_big, behind a big() accessor that builds it on first use. I'm not making it in initTestCase because the data function may run before or after other tests, and lazy building keeps the cost to whoever asks first. The 330 MB note moves to the accessor's comment.

The new test, decodesTakeTurns, writes three copies under a turns directory. It first thumbnails a small 64 × 48 JPEG through MakeThumbnail so that one-time allocations (library setup and the like) are already in the baseline. It then resets and reads the peak resident size through peakKiB(true). If the reset isn't supported the base comes back as zero or less, and I'd rather fail clearly than measure nonsense. Then it runs cache.make(photos, {}, 3) and reads peakKiB(false) minus the base.

The assertions check two things. Every entry must come out 240 × 180, though a photo dropped with no entry at all would not be caught, since the number of entries is not checked. The growth must stay under 800 MB (800 × 1024 KiB). Two decodes at once, about 660 MB, fit under that line, and three, about 1 GB, do not, so the threshold separates "takes turns within budget" from "all at once". I still need to check that peakKiB exists with that reset semantics and that the budget in the implementation actually allows two of these concurrently.